The validator tests (dates, number reading, digit extraction, CPF/CNPJ) take more ceremony than their cases. Each file repeats the test framework and library includes. Each table declares a one-off row struct. Trace labels are built by hand from string concatenation and `std::to_string`. Out-of-range number reading sits in its own test, apart from the rest of number reading. I want these tests shorter and easier to scan and extend, with exactly the same cases and expectations. A failure should still name the predicate or input that broke, so nothing is lost in diagnosis.

Today `verificar` takes a `CasosPredicado` struct. That struct holds a predicate pointer, a name and two vectors, accepted and refused. The function walks both vectors with `SCOPED_TRACE` and `EXPECT_TRUE` or `EXPECT_FALSE`. Every call site has to wrap its arguments in braces to build that struct, which is where most of the awkward line breaking in `Predicados` and `DigitosVerificadores` comes from. `LeituraNumerica`, `LeituraForaDoAlcanceDoDouble` and `ExtrairDigitos` each declare an anonymous row struct only to name three to five fields. The trace strings are assembled by hand.

I'll give `verificar` four plain parameters: predicate, name, accepted and refused. The body becomes one loop over the two outcomes, true and false. It picks the matching vector and checks `EXPECT_EQ(predicado(t), aceito)`, streaming the name and the UTF-8 text into the failure message instead of a scoped trace. The message still carries the same name and input, so diagnosis is unchanged. The call sites then lose their inner braces. The brace-initialised vectors still bind to the `const std::vector<std::u16string>&` parameters, and passing `repetidos` directly works too.

For the tables, I'll use `std::tuple` rows with structured bindings rather than a shared named struct. The rows differ per test, and the field names move into the binding, where they are read anyway. In `ExtrairDigitos` I'll bind by value, so `texto` and `negativo` are per-row copies. The copying call gets a separate `n` seeded from `negativo`. `ExtrairDigitosNoLugar` can then work directly on the bound `texto` and `negativo`. That removes the extra `no_lugar` copy and the manual reset of `negativo`. The edge cases the rows exercise stay in place. `negativo` is never set back to 0 for text without digits. Lone surrogates are skipped. Both entry points must agree on digits and on `negativo` afterwards.

The trace label for `ExtrairDigitos` is text plus "mascara" plus a number. I'd rather not keep concatenating `to_string` calls. A small variadic label helper in the shared support header, `teste::rotulo`, would serve here. The dispatcher and money tests build the same sort of label and can switch to it as well. `LeituraForaDoAlcanceDoDouble` then folds into `LeituraNumerica` as a second table, with the 400-zero string and its comment about infinity, zero and years moved to the merged test. The values compared are unchanged, including `-0.0` and `HUGE_VAL`. The trace still truncates to eight characters so the long inputs don't swamp the output.

Dropping `<gtest/gtest.h>`, `<cstdint>`, `<string>`, `<vector>`, `comuns.hpp` and `erro.hpp` from this file means the support header has to provide all of them. That probably already holds, but I need to confirm it, and `<tuple>` needs confirming the same way since nothing here includes it now. I keep `<cmath>` for `HUGE_VAL`, `<limits>` for the conversion test, and `conversao.hpp` and `data_hora.hpp`. The sibling test files get the same include trimming, so the support header becomes the single entry point for tests.

No expectations change here. Every accepted and refused string and every row stays. The tests keep pinning half-to-even year rounding, the position-only reading in `DdMmValido`, blank trimming before the CPF length test, and CNPJ reading positions 1 to 14. After the rewrite, the suite should build and pass exactly as before, with failures still naming the predicate and input.